The saved-game readers get game numbers (advances, improvements, wonders, ship types) from a grab-bag header, and some files hard-code them with their own comments. This gives each number several homes that can drift apart. The numbers should be organised by rule category and shared by every reader, so each lives in one place.

In this file, readImprovements loops over kImprovementNumbers from game_numbers.h and tests each entry against record.improvementBits with hasGameBit. The neighbouring readers work the same way for advances and wonders. One of them also keeps private copies of advance, wonder and ship numbers, such as kNuclearPower, kMagellans and kCarryingShips. With several tables there is more than one source of truth. The wonder names kCathedralWonder, kHydroWonder and kEmbassyWonder describe the effect in this program, not the wonder the game means. I am splitting the numbers into per-category rule headers: improvement::kByFlag, advance::kByFlag, wonder::kMichelangelos and the like. The bit test stays in game_bits.h.

For this file the work is mechanical. I swap the include and point the loop at improvement::kByFlag. The loop still runs to the table's size, so the order has to stay indexed by flag. Every user of game_numbers.h needs the same treatment; I still need to check whether other files use it. A test should pin down that the improvements read from a known city record are the same before and after the move.